Pasting styled text copies the clipboard text more often than needed. The clipboard reader already holds the text as a string, up to its first NUL. Both styled readers, the FMcs one and the styl one, then hand it on as a C string, and their constructors copy it again into their own string. With large clipboard contents that is a full extra copy and allocation on every paste. The text should pass from the clipboard reader into the style object without being copied. The existing public entry points that take a C string must keep working exactly as before.

Today `InitFromClipboard` in both readers builds a const `clipboard::TextWithStyleBlock`. After the checks, it calls `read.text().c_str()` and passes that pointer on. For FMcs, `InitFromData` receives the pointer and gives it to the private constructor, which builds `text` from it, mapping null to an empty string. For styl, the constructor does the same. So the string the reader already owns is thrown away and duplicated. Going through `c_str()` loses nothing, because the reader's text already stops at the first NUL. The copy is pure waste.

The fix is to let the text move rather than copy. The reader gets a `takeText()` that moves its string out, and that replaces the const `text()` accessor. `read` can then no longer be const at the two call sites. The private FMcs constructor takes a `std::string` by value and moves it into `text`. The public C-string constructor delegates to it, turning null into an empty string as before. `InitFromData` must stay public with its `const char*` signature, so I keep it as a thin wrapper. It forwards to a new private `InitFromTextAndData` that holds the decoding logic and moves the string into the object. styl gets a parallel private constructor taking a string, and its C-string constructor delegates to it. I prefer this to adding string overloads of the public API: callers with C strings are unaffected, and only the clipboard paths, which already own a string, use the new route.

Edge cases need care. A moved-from `textUpToNul_` leaves the reader with no text. `hasText()` checks the separate `text_` optional, so it does not change meaning, but nothing should read the text after taking it. In both readers the text is taken last, after the style view is obtained, and the style lives in its own block. When `InitFromTextAndData` bails out on a short or bad style block, it returns nullptr and the moved text is simply dropped. That is the same outcome as before. The null-to-empty mapping must survive in every C-string entry point, including the constructor from a `CharStyle*`, which passes "".

Other code probably calls `TextWithStyleBlock::text()` as well. Any such caller needs a look, since that accessor goes away. It may also be worth checking that `<utility>` and `<string>` are included where `std::move` and `std::string` now appear in signatures.

Tests should pin down behaviour, not the copy. A styled paste in either format yields the same text and runs as before. `InitFromData` with a null text gives an empty text, and with a short style block it gives nullptr. A clipboard with text but no usable style block still gives nullptr for FMcs, and a record of no runs for styl.